The main window is getting project files (new, open, save, save as) and several settings dialogs. Those callers describe file-type filters in the pipe-separated form "Beschreibung|Muster|Beschreibung|Muster", for example "Daten-Dateien (*.dat)|*.dat|Alle Dateien (*.*)|*.*". The Qt file dialogs currently pass that text through unchanged, so the filter list comes out wrong. Message boxes also always show the caption "Umbrarix" with no icon. Errors should be titled "Fehler" and show an error icon, and other notices should read "Information" with an information icon.

Right now TQtPlattform::Meldung builds a QMessageBox with NoIcon, the fixed title "Umbrarix" and a single OK button. There is no way for a caller to say whether it is reporting a failure or just informing. DateiOeffnen and DateiSpeichern hand d.Filter straight to QFileDialog. Qt expects entries joined with ";;", but the project-file code writes filters as pipe-separated description/pattern pairs, so Qt would treat the whole string as a single malformed entry. The header comment on TDateiDialog now states the pipe convention, so the conversion has to happen where the dialog is built.

For messages I am adding a kind parameter, TMeldungsart with Fehler and Information, to the virtual Meldung in TPlattform and to both implementations. Fehler maps to QMessageBox::Critical with the title "Fehler", and everything else maps to Information with the title "Information". Adding a parameter is cleaner than a second method or a prefix inside the text. It also lets the scripted test platform record the kind in Meldungsarten. Every existing caller of Meldung will have to pass a kind, and each one needs a look to decide which kind fits.

For filters I am adding a small local helper, QtFilter. It splits the text on '|' and walks the parts in pairs, stopping at i + 1 < size, so a trailing unpaired part is dropped. When a description already contains '(' it is kept as is, otherwise " (pattern)" is appended, and the results are joined with ";;". An empty filter comes out empty. A test should check that the sample string converts to "Daten-Dateien (*.dat);;Alle Dateien (*.*)". It should also check that a description without parentheses gets its pattern added, and that error messages are recorded with the Fehler kind.